Saving the settings file is fragile when other programs touch it. If another program rewrites the file in place at the same size, a save has to notice that and not replace it unread. Two copies of the program saving at once, as when a logout ends both, can overwrite each other's file. A save killed partway, by kill -9 or a power cut, must still leave a whole file at the path and must not lose a file another program put there. When a save fails, the message should say exactly what is now at the path.

Today the exit replaces only the file that the start read. The table in TheExitReplacesOnlyTheFileTheStartRead covers a file changed meanwhile, a file put there meanwhile, and a settings folder that is a file. It has no case where another program rewrites the same file in place at the same size, where the only trace is a later modification time. I want that case pinned. The helper writes the bytes with pwrite over the existing file and moves the mtime on by one second with utimensat. The expected outcome is the usual one: the rewritten file is set aside under a new name, the "изменен после запуска программы" notice is given, and the new file is written. If the origin check relies on identity and size alone, this case shows it has to take the time into account too.

The larger need comes from saving more often. Settings are now saved as each change is confirmed, not only at exit, so saves are more frequent and two programs of one user can really collide. A check of the path followed by a rename over it leaves a window. In that window the other program's fresh file is replaced unread. A lock does not close this, because the other writer may not take it. So the plan is to put the new file in place by exchanging names where the file system allows it, look at what came off the path under the temporary's name, and keep it under an aside name when it is not the file this program knew. Where the exchange is refused, the code falls back. The test has to show that this fallback loses nothing either.

TwoSavesAtOnceKeepEachOthersFile builds the race on purpose. The rename and renameat2 hooks run the second save, start to finish, at the moment the first save puts its temporary at the path. The puts_in_place helper recognises that moment. Afterwards both saves report success and the second says nothing. The path holds the first program's interval, 3000. Exactly one aside file holds the second program's interval, 4000. The first save gives the notice that fits the case: "изменен" when both had read the same file, "не был прочитан" when neither found one.

The kill test forks a child for each run. The step hook raises SIGKILL at the nth step, and each run is killed one step later than the one before, until a run exits normally. The loop stops at 200 steps so a save that never finishes cannot spin forever. After each run the test calls remove_stale_temporaries, as the next start would. The path must then hold either the old text or a whole new file that contains 3000 and ends with the closing root tag. When another program changed the file, its text must still be at the path or under an aside name. A third case makes renameat2 refuse RENAME_EXCHANGE with EINVAL, to cover file systems that cannot exchange names.

AFailedSaveSaysWhatIsAtThePath makes putting the file in place fail with EIO and checks the whole message. There are four cases. With nothing at the path, the next start begins without a file. With the read file there, it is kept unchanged. With a changed file there, it is left as it is and nothing is set aside. When a folder was put there meanwhile, it has already been set aside and its new name is given. Wherever nothing was set aside, the bytes at the path must be unchanged.

Beyond the tests, the file needs fcntl, sys/wait, cstring and csignal, plus the fault-hook header. Hooks that return 0 probably let the real call go ahead. The set_aside helper lists aside names in sorted order so the assertions stay stable.